The evaluator is being split so that it no longer sets up the standard library by itself. A freshly initialised evaluator now starts with an empty global scope and cannot import any modules. The command-line driver has to give scripts the same environment they had before: the global built-ins are defined and the built-in modules can be imported. This applies when running a file, when running an inline code string, and in the interactive REPL. Without this, ordinary programs break.

In the driver, run_file, run_code_string and run_repl each call evaluator_init and go straight on to run code. That used to be enough, because the evaluator looked after modules itself. Now evaluator_init only gives an empty global scope and no modules. The Evaluator struct gains a load_module field, a ModuleLoader function pointer that whoever sets up the evaluator is expected to fill. So as things stand, every entry point would run scripts with no built-in globals and no working `import`.

I'll add one small helper, open_evaluator, in the driver. It calls evaluator_init, then register_builtin_globals on evaluator->globals, then sets load_module to load_builtin_module, and it needs modules.h included. The three entry points call the helper instead of evaluator_init. I prefer this over repeating the three lines at each site, because the three setups can't drift apart and a future library hook has one place to go. The fuzz harness does the same setup inline. Cleanup through evaluator_cleanup stays as it is. I still need to check whether other embedders or test fixtures that build an Evaluator also need this setup.

A test should run a script through each entry point, or at least through run_code_string, that uses a global built-in and imports a module such as math. The script should succeed and reach a member like math.pi.